The side bar's section titles can end up clipped, because the width reserved beside each title is a fixed guess. The bar should always be exactly wide enough to show its longest title in full, whatever the style or font, instead of being too narrow or too wide.

Right now FitTitles measures each itemText with the widget's font after stripping the "&", then adds a flat 48 pixels for the tab's frame and slant. That guess ignores how the active style really lays out a tool box tab. The style keeps part of each tab for its slant, and it measures a title with its "&" left in, so stripping the mnemonic underestimates the text. I'd rather ask the style than tune the constant. I'll build a QStyleOptionToolBox from the widget, give it a wide rect with a plausible tab height, and ask for the SE_ToolBoxTabContents subElementRect. The width difference is what the style keeps outside the contents.

To that I add the label's own margins inside the tab, 4 before and 8 after, plus a spare pixel, plus 2 × frameWidth() for the outer frame. I'll measure with fontMetrics() so the widget's current font is used. A test should check that the minimum width is at least the longest title's advance plus these margins under the running style, so no title is clipped.